The tests for answering a conditional request with "not modified" take up more room than they need to. A data table of seven rows, a separate data slot and a per-row outcome check spell out cases that overlap heavily. The same trimming is going on across the test suite. I want this test cut down to a short, readable check that still pins the rules that matter. With no validators the copy is not current. A matching tag, even a weak one in a list, makes it current. A tag that is present decides over the date. A matching date alone makes it current.

Today answersNotModifiedToACurrentCopy is data-driven. Its _data slot adds rows for no validators, a bare matching tag, a weak tag in a list, "*", a non-matching tag next to a matching If-Modified-Since, the date alone, and an older date. Each row builds a GET for /chat.js with a Host of 192.168.1.10:8080. It checks that the verdict's outcome is ServeFile, then compares RequestRule::holdsCurrent against the expected flag, using the tag "abc" and the Thu, 10 Dec 2026 date.

Several rows say the same thing twice. If a weak "abc" matches inside a list alongside another tag, the bare tag matching follows, and the check I keep for it carries the If-Modified-Since line too. So it also shows that a matching tag is enough when a date is present. I mean to keep four checks. Nothing sent means not current. A list with another tag and W/"abc", plus the date, means current. Another tag plus the matching date means not current, because the tag decides and not the date. The date alone means current. A small lambda that judges the request and asks holdsCurrent keeps each check to one line. That drops the _data slot and its declaration in the private slots. I weighed keeping the table but shortening it, but at four cases the QFETCH plumbing costs more than it shows.

The Host header becomes a plain name, "chatbox". The per-request ServeFile assertion goes away. So I still need to confirm that pageRule accepts that host and serves /chat.js. Otherwise holdsCurrent would be asked about a verdict that never reaches the file, and the true cases would probably fail for the wrong reason. The "*" row and the older-date row go away here. Whether that behaviour should be pinned somewhere else still needs a look.

The test should pin down the four points above. The most important is the third, where a present but non-matching tag wins over a date that would otherwise match. That is the rule most easily broken by reordering the checks inside holdsCurrent.